The CSV quoting helper in the mooring output code is a private function local to this one file. Other outputs that write CSV need the same escaping rules. Quoting should live in one shared place so that every CSV writer escapes fields the same way and no copies drift apart.

Right now this file defines its own CsvField in an anonymous helper area next to Width and OrNull. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quote. Other CSV writers probably either duplicate this or will need it. Rather than copy it, I move it into its own header, CsvField.h, and include that here. That way the call sites in this file keep using the same name and signature and need no edits. I keep the behaviour identical, including the exact set of trigger characters.

The new header and source have to be added to the build, and the function has to be declared with external linkage there. I still need to check that no other translation unit defines a CsvField of its own that would now clash. A test should pin down the shared function: plain text passes through untouched, and each of comma, quote, CR and LF triggers quoting. It should also check that embedded quotes are doubled, and that an empty string comes back empty.